When a read runs on threads, every worker's reader is opened one after another on the main thread before any work starts. The reader that read the header is also handed to a worker rather than released. Readers should open in parallel, with any open failure reported in order.

Today readThreaded takes the RecordReaderPtr that opened the file and reads the size from it. makeWorkers then gives that reader to the first RangeWorker and calls prepareReader serially for the rest. If any open fails, the whole read fails before a thread starts. I plan to have each RangeWorker open its own reader at the start of run(), on its own thread, through a free runRangeWorker that startThreads launches count times after the planner. readThreaded will then take the fileSize. The header no longer needs the reader type, so layout_source.h can probably go.

A worker whose open fails must not hang the queue. In readRange it marks each chunk it takes as failed and carries readerError_ into it, so the writer should report the error at that chunk's place. writeRecords must decide canReadThreaded first and reset its reader before going threaded. Tests should cover an unchanged threaded output and a surfaced open error.